The struct the test authority hands out, holding a certificate and its private key in PEM, is named TestCertificate. That name suggests a certificate only, and it hides the fact that the key travels with it. I want it renamed to CertificateAndKey in the kit::test helpers and at every place that uses it. Readers of TLS tests should be able to see straight away that both the certificate and the key are being passed around.

In the header, the struct in kit::test is commented as "A certificate and its private key, in PEM". It carries certificatePem and keyPem, plus a certificate() helper. TestAuthority keeps its own authority as one of these in ca_, returns it from self(), and issue() returns a fresh server pair signed by that authority. The constructor and issue() in this file build the struct with brace initialisation from pemOf(cert) and pemOf(key). The name TestCertificate does not match what the struct holds, and the "Test" prefix adds nothing inside kit::test. This is a pure rename. The fields, the order of the brace initialisers, the signing and the extension logic all stay the same.

I considered keeping a using-alias for the old name, but the users are few and internal, so I am renaming every one instead. Besides this file and the header, the others are HttpTestServer's useTls() and its optional tls_ member, and the Case struct in the HttpTransport TLS test. Other test files probably use the name too, so I need to search for any remaining TestCertificate. No new test is needed: a clean build plus the existing TLS transport test passing are enough.